After a merge run, the report step reads both input files again to find the birth and death dates of every merged pair. On a large merge this reading takes a noticeable share of the report's time. It starts only after the export has finished, even though the export leaves the machine's second core idle. The wanted outcome is that the date reading overlaps with the export, so the report finishes sooner. The report must stay the same, and a report written without that preparation must still work.

Today RunMerge runs MergePass, then ExportGedcom, then WriteReport. WriteReport calls WriteMergeReport, and there ReportWriter::PlanPairs builds the person lists of the matches. PlanPairs then calls WrittenDates::Locate for both slots side by side, using a thread only when there are at least 4096 matches. So the date reading sits on the report's critical path after the export. The export is single-threaded, so a second core sits unused the whole time it writes.

I want to split Locate into two steps. Gather reads the persons' table and must run before the export, because the export adds records to the tables. Scan reads only the input files' bytes, so it can run on another thread while the export writes. A ReportPreparation object in report.h will own the WrittenDates, offer Gather, ReadDates and Large, and remember whether the dates were read. RunMerge builds it after the merge pass, gathers, then uses SideBySide to run ExportGedcom on one side and ReadDates on the other. ReadDates itself still scans both slots side by side when Large() is true. The prepared object is passed down through WriteReport to WriteMergeReport as an optional pointer. When the pointer is null, the writer uses its own local preparation, and PlanPairs gathers and reads on demand if read() is false. That keeps other callers working unchanged. The timing tool gets the same overlap and prints how long the dates took.

The point I must protect is that Scan touches nothing of the store that the export mutates. Only the files and the gathered positions may be used. The preparation must also outlive the report's use of it, and the store must outlive the preparation. Tests should check that a report written with a preparation is byte-identical to one written without. They should also cover both the small-merge (unthreaded) path and the large one.